The text output code has no way to write a double in its shortest form that reads back exactly, without an exponent. Its number helpers write either a fixed number of digits or an integer, so a coordinate such as 45.5 gets padded, or rounded so it no longer reads back the same. It also has no plain, locale-independent way to lower-case ASCII text for comparing names typed in any case. Meanwhile the template filler for output text appears to have no remaining users and should go, along with its test.

Today this part of the output code has two number helpers and a template filler. numberText::formatted writes a double with a chosen chars_format and digit count. numberText::integer writes a long long. textTemplate takes text with {{name}} placeholders, nested fixed texts and the destination's line end, and fills it into a textOut. None of these writes a double "as short as it can be while still reading back the same". Any fixed digit count either pads (45.500000) or loses bits for values that need more digits.

The need comes from the reworked input side. Routes are now read from things like GeoJSON, where positions are plain doubles, and I want to echo or write them without adding or dropping precision. std::to_chars with chars_format::fixed and no precision argument gives exactly that: the shortest decimal that round-trips, in fixed notation, so no exponent appears. I add numberText::shortest(double) for it, built the same way as the other helpers: it writes into digits_ and sets size_ from the returned pointer. I pick fixed over general because an exponent form like 1e-07 looks wrong in files meant to be read by people and by other tools.

The edge cases come from fixed notation. Very large or very small values spell out every digit, so a value near 1e300 needs hundreds of characters. I still need to check digits_ against the range of values that actually reach this helper. Coordinates and speeds are small, but on overflow to_chars reports value_too_large and leaves the output unspecified. NaN and infinity come out as "nan" and "inf", and negative zero as "-0". Callers probably reject non-finite values before this point, but I want to confirm that.

Second, I add lowerCase(std::string_view), which returns a lower-cased copy. It changes only 'A' to 'Z' and leaves every other byte as it is. I avoid std::tolower on purpose. It depends on the current locale, and it is undefined for negative char values, which non-ASCII bytes in a file name or keyword can have. For matching keywords or file extensions, plain ASCII folding is what I want.

Third, textTemplate goes: the constructor, the recursive add with its depth limit, and write with its fast single-copy path. As far as I can tell the rewritten interface code no longer builds output from templates, so the class would only be dead weight. Before deleting it I will search the project for any remaining textTemplate use. The declaration and its piece struct come out of the header, and the TextTemplate test and the mention of templates in the test file's opening comment go too. Includes that only the template code used, such as <stdexcept> or <cstring>, may become unused here and need a look.

Tests should pin down that shortest(45.5) gives "45.5", shortest(0.1) gives "0.1", and 3.0 gives "3". A tiny value like 1e-7 should come out as "0.0000001" with no exponent, and a negative value should keep its sign. For lowerCase, mixed case like "GeoJSON" should become "geojson", while digits, punctuation and bytes above 127 stay unchanged. An empty input should give an empty string.